Tab on a form does not always follow the controls' TabIndex order. In some creation orders the chain comes out rotated, so the first Tab does not land on the lowest-index control. Now that picture boxes and scroll bars are tab stops too, this happens more often. Tab should walk the controls in TabIndex order, starting from the lowest.

applyTabOrder gathers the controls with their indices and stable-sorts them. It then calls QWidget::setTabOrder on each neighbouring pair. As I understand Qt, it leaves a pair alone when the second widget already follows the first among the widgets that take focus, and it counts round the end of the ring. The form window itself is probably not a stop. So a pair can count as already ordered through the wrap, and the chain ends up correct as a cycle but rotated. The first control in the order is then not the first one after the window. Making PictureBox and HScrollBar focusable adds stops, which makes such rotations easier to hit.

I won't rework the pairing. Instead, while the chain is laid, I let the window take part as a stop by saving its focusPolicy, setting Qt::TabFocus, and restoring the saved policy afterwards. With the window in the ring, a wrapped pair no longer looks ordered, and the first control falls right after the window. Restoring the policy keeps the window from holding focus afterwards. With zero or one control the loop does nothing, and the set-and-restore does no harm.

A test should build a form whose creation order differs from its TabIndex order, including a case where the last control in the order comes first in creation. It should check that focus moves in index order starting from the lowest, and that the window's focus policy is unchanged afterwards.